Access tokens sent in request headers outlive the request in memory: the session already clears its own copies, but the HTTPS client's copies of the header lines are freed without being cleared. Every copy of a token should be overwritten once the transfer ends.

The client turns each request's header lines into a curl_slist (probably through curl_slist_append, which copies every string). The TListFree deleter then just calls curl_slist_free_all. The text of each line, including any "Authorization: Bearer …" line, stays in freed heap memory. The session code is moving from its local Wipe to a shared WipeSecret in model/SecretBytes.h and now clears the Authorization entries of its own QList<QByteArray>. The client therefore needs to do the same for the copies curl holds.

I'll have TListFree walk the list and call WipeSecret on each line's data, with std::strlen giving the length, before freeing it. That needs a raw pointer-and-length overload of WipeSecret, which still needs a check in SecretBytes. I could wipe only lines that start with "Authorization:", as the session does. But clearing every line is simpler, costs little for a few short headers, and covers any other header that might carry a secret. A null list just skips the loop. A test should check that the pointer overload zeroes exactly the given bytes and that the deleter accepts both an empty list and a list of several lines.